When a network holds an observation whose residual is so large that its square overflows a double, the XHTML report's standard-deviation section can end up showing "inf" or "nan". An example is a 5e151 m distance that a tol-abs of 1e308 lets through, with a standard deviation that grows with the distance. The figures the section reports, m0'/m0 per kind of observation and the maximal decrease of m0''/m0 on eliminating one observation, are ordinary numbers in such a case. The report should print them as numbers, stay valid XHTML, and contain no "inf" or "nan" anywhere.

The case I need is a plane network with one extra distance from B to P of 5e151 m, tol-abs raised to 1e308, and distance-stdev set to "3 2 1", which is 3 mm plus 2 mm/km. That gives the distance a standard deviation of 1e149 mm, so its weight is next to nothing and it takes the whole misclosure as its residual, about 5e154 mm. Squared, that is past the double range. Divided by its own standard deviation first, it is 5e5, a plain number. The sum of squares also stays finite, because each term is weighted before it is added. I suspect the report's per-kind ratios and the elimination statistic square the raw residual somewhere and so produce inf, and that inf then turns into nan. I still need to find exactly where this happens in the report code. The fix should keep each quantity scaled by its standard deviation before any squaring, rather than clamp or hide non-finite output afterwards, because the true values are representable.

The test has to pin down the actual values, not just check that nothing is non-finite. The report must pass the XHTML validity check and contain neither "inf" nor "nan". In table standard_deviation_2, the row "m0'/m0 (distances): " must read 5e154 / 1e149 to within 1. For the elimination statistic, removing the huge distance leaves the same network as the document without it. So the figure after "Maximal decrease of m0''/m0 on elimination of one observation: " should match the m0 in the first row of the same table for a twin run on the document without the huge distance, to within 1.5e-3.

Building the document only needs string replacements on plane_document: the tol-abs, the distance-stdev, and the new obs placed before the height differences. Both runs use the envelope solver. The other outputs probably need the same care, which the command-line tests in the other files cover, including the g3 result checks.